When a language file changes the captions of the main window's Stop and Minimize actions, the transcoding progress dialog that appears during a split should show those same captions on its Cancel and Minimize buttons. The dialog is not translated itself, so its buttons must reflect the window's actions. Otherwise a localised UI shows mismatched labels mid-operation.

The split test that cancels a running transcode already catches the modal TTranscodeProgressForm by polling QApplication::activeModalWidget(). It waits until ProgressBar2 has moved, clicks CancelButton, and checks the confirmation message and whether the dialog is still visible after a Yes or No reply. It never looks at what the buttons say. That leaves nothing to catch the dialog showing fixed English text while the window's StopThreadAction and MinimizeAction carry translated captions. The dialog's button captions should come from those actions. Probably the simplest way is the same follow-the-action approach Button3 now uses for ChangeDestFolderAction, rather than giving the dialog its own translation entries.

To pin this down, I set the two actions' texts to German strings before triggering SplitAction. Inside the poll, just before clicking, I record the texts of CancelButton and MinimizeButton, while the dialog is live. That way the check covers the captions the user actually sees. It runs for both the Yes and the No reply, and the recorded pair must equal the two German strings in that order. The existing visibility and message checks stay as they are.